Each account's text block is a separate heap allocation today, and each account is one as well. When the account database is read, millions of accounts are made in one go, and each one pays a heap header and ends up scattered in memory. Small text blocks should be packed with the accounts, without per-block headers, to cut memory use and load time.

Right now account_texts keeps its packed texts in a std::unique_ptr<char[]> that assign fills from make_unique_for_overwrite, so every block goes through the general heap. The record pool already gives headerless blocks of up to record_pool::MAX_BLOCK bytes for network records. I want a separate pool, account_records, that accounts also allocate from. Then a block made right after its account lands next to it. Blocks larger than MAX_BLOCK still have to come from the heap, so the allocator picks by size.

The pool needs the size back when a block is freed, but the block stores no size. I could add a size member to account_texts, but that grows every account. The layout already allows the size to be worked out: read both counts, then skip FIELDS plus masks plus nicks texts. So a custom deleter can recompute the size and pick the pool or the heap on the same MAX_BLOCK rule that allocation used. Both sides must use exactly the same comparison. A test should check that blocks just at and just above MAX_BLOCK round-trip correctly, along with empty mask and nick lists. The memory benchmark also has to count the pool's mapped chunks.